The translations store quietly swallows every error on the words file's connection for the whole run. The editing page shares that connection, so when one of its writes is refused (read-only file, full disk, another program's lock), the user is told nothing and the grid may show text that was never stored. And after a single failed write, new terms stop being recorded until restart, with a vague log line. The store should stay quiet only while it works itself, and recording should pause and then resume once the file takes a change again. The words file should also be opened only once at start-up.

Today the `Tlingua` constructor builds its own `TliteDB`, opens the file as shipped, and sets `db->onError` once and for good so that any error only sets `ffailed`. The reason is sound: the message window's caption is itself translated, so a report raised from inside a lookup would come straight back into `doTranslation`. But that handler stays on the connection for everything. `TlinguaPage` edits the same table through `lr->db`, so its failed saves disappear into `ffailed` as well. On top of that, a single failed record sets `fwritable = false`, and nothing sets it back for the rest of the run.

The silence only needs to cover the time the store itself uses the connection. I'll add a small scoped guard, `Tlingua::Quiet`. It swaps in a handler with `std::exchange` and restores the previous one in its destructor. It wraps the table creation in the constructor and the body of `doTranslation`, right after the recursive mutex is taken. Outside those spans the connection reports as usual, so the page can install its own handler around its writes. Instead of a bare flag, the guard keeps the first SQLite message in `ffailure`, or "no database is open" when there is no handle, so the log can say why. A scoped swap is better than making the page swap the handler away from the store. The store is the party with the special need, and it should undo its own choice.

A permanent stop is too harsh, since a full disk or a passing lock clears up. I'll replace `fwritable` and `ffailed` with `fpaused` and `fpausedAt`. On a refused commit or a noted failure I record the data stamp seen at the start of the lookup. Later, if the stamp is trustworthy (`keep`, meaning no transaction is open on this connection) and differs from `fpausedAt`, something was saved to the file since, so recording may try again. The log line goes to warning, names the file and the reason, and says when recording resumes. I also want to stop recording a term after a read that failed, because the term may well be there already. So recording now needs `lr->validRead` from the lookup, not just `!found`. The old constructor check that cleared `fwritable` when the table was missing goes away. The record path still tests `lr->tableexists`.

Opening once needs a second constructor that takes a `std::unique_ptr<TliteDB>`. A null pointer falls back to a fresh, unopened connection, and that case must not crash: the guard's message covers a missing handle. The filename constructor delegates, opening as shipped. At start-up, `checkUserWords` keeps its checked connection in `checkedWords`, and `openData` hands it to the store instead of reopening `userWordsFile()`. Whatever the check concluded about the file then holds for the whole run. `addLanguageColumn` no longer resets `ffailed`. It runs inside the guard, so a failed column add is simply noted and `fmissing` still stops it being retried.

Elsewhere, the page needs a `save` wrapper that installs its own handler around each write. It keeps the first code and message, logs each failure, and lets the connection say "unsaved" once. Its `checkWritable` has to cope with an invalid connection and with a read-only refusal that the file system's permissions would not predict.

A test should build the store from a connection opened normally, attach a page, and then make the file refuse in several ways: `query_only`, a capped page count, and another connection holding a read lock with a short busy wait. It should check that the user is told exactly once in the expected words, that the grid shows what is really stored, and that only the read-only case leaves the page read-only. Separately, it is worth pinning down that a refused record pauses recording and that a later saved change resumes it.